Forms such as the check-in settings dialog close without warning when the operator presses Esc, clicks 取消 or closes the window, and any edits are lost. An edited form should first offer save, discard or stay. The shared form helpers need a general way to tell whether anything the operator can change differs from how the form was filled, so every form can use the same check.

Today the shared GUI helpers cover focus styling, entry-pane keys and save prompts, but nothing records a form's editable state. A dialog like frmNewConfig falls straight through to QDialog::reject, and its cancel tooltip promises 不保存. I want one helper that walks a form's children and returns a string per editable control: line-edit text, combo current text, check box as "1"/"0", and date-time in ISO form. The caller takes this list once after loading and again on leaving. Comparing plain string lists is simpler than wiring change signals to every control, and it stays correct when an edit is undone back to the loaded value.

One catch: an editable QComboBox and a QDateTimeEdit each own an inner QLineEdit that findChildren also returns. Counting those twice would be harmless but noisy, so I skip a line edit whose parent inherits QComboBox or QAbstractSpinBox. The order follows findChildren, which is stable for a given form, and that is all a before-and-after comparison needs. frmNewConfig then overrides reject, asks LIB_AskSave only when it loaded and the values differ, and updates the tooltip. A test should show that an untouched form closes silently and an edited one prompts.